The composed-text tests check that what the query, presentation and set-definition dialogs build parses as a command line. Nothing checks the wordlist dialogs yet: labelling a wordlist, making a new one (copied, computed from two others, or imported), deleting, copying or moving items, word presence and random racks. If one of them composes a command the parser rejects, the user gets an error after pressing OK. Every shape these dialogs compose with OK enabled should be checked so that it parses in the context it is actually used in.

The test file already gathers the composed texts of several dialog families and hands them to ExpectParsed under the ComposedTexts fixture, which resets program state in SetUp. The wordlist dialogs compose through functions in dialogs/WordlistTexts.h: LabelWordlistCommand, CopyWordlistCommands, ComputedWordlistCommands, ImportWordlistCommand, MoveItemCommand, PresenceCommand and RandomRacksCommand. Each has a guard that decides whether OK is enabled (LabelComposable, NewWordlistComposable, MoveItemComposable, RandomRacksComposable). None of this output goes through the parser in any test, so a disagreement between composer and parser would only show up in use.

I build the texts the same way the dialogs do. For each input except presence I call the composable guard first and keep only the shapes it accepts. That keeps the test about what a user can actually submit, and it doesn't assert that rejected inputs would parse. For labels I use wordlists 1 and 99 and a few label strings: empty, a plain word, one padded with spaces around a long run of digits, and one full of brackets, slashes and punctuation. The goal is to exercise quoting and the separator characters. For new wordlists I use targets 0, 1 and 99 and three label choices: no label, an empty label, and a label with spaces and a full stop. I cross these with bases 0, 1 and 99, with sorted and unsorted copies, and with every operation from UnionItem to DifferenceItem. Import gets a path containing spaces and parentheses, and it is only tried when the target is not 0. That condition is probably needed because importing into a new wordlist requires a real number.

Item moves cover the flashcard case and the plain wordlist case, every disposition from DispositionDelete to DispositionMove, and counts and item numbers that include INT_MAX. That bounds check matters, because large numbers are where formatting and parsing most often disagree. The flashcard source is 4, the destination wordlist is 99, and MoveItemComposable is asked with 1 as its second argument.

Presence and random racks are harder, because they can follow other text on the line. A presence question follows its word. Random racks stand alone, or follow a filter. So I pass ExpectParsed a second argument listing what sits before the composed text on the line. For presence that is the word itself, in two forms: bare "CAT", and "cat/Z " with a filter and a trailing space. For random racks it is the empty string and a filter "/|=7 ". I vary presence over all four PresencePlace values, with wordlists 0 and 99. Random racks use counts 1, 100 and 1000000 and targets 0 and 99, again keeping only composable ones.

Presence probably needs a lexicon in which the word can be looked up. That test therefore sets up a TestLexiconFolder and loads CAT before parsing. This requires including support/TestLexicon.h as well as the wordlist texts header. Whether the named lexicon "LEX" has to resolve against that folder still needs a look at the parser. The test should also include a header for INT_MAX and std::optional if they are not already included transitively.

The tests should pin down two things: every composable wordlist, label, import and item-move text parses on its own, and presence and random-rack texts parse after each of their listed prefixes. Word-presence dialog layout changes elsewhere don't affect these texts. The composition functions are the shared boundary, so this test guards them without opening any dialog.